The camera window's menu offers an Event Viewer and a File Access tool, but neither one opens a usable window for the camera yet. Both should open as tools of the camera window. The event viewer should also refuse data-stream events on RDMA transports, which deliver no acquisition events, and say so instead of registering. That check has to follow the device's current manufacturer info every time the viewer is shown, whatever its case. File access should only be offered on cameras that support it. Closing or deleting the window must stop any event traffic before the camera closes.

Right now `onShowEventViewerWidget` and `onShowFileAccess` both just call `showTool`. `toolHook` builds its table of tool factories for the other tools, such as the sequencer, but has no entry for `ZelCameraTool::EventViewer` or `ZelCameraTool::FileAccess`. So asking for either tool probably ends without a widget being created. I still need to check how `showTool` and `ensureTool` handle a tool with no hook, and whether `canOpen` already gates file access on `isFileAccessSupported`.

The two factories are easy. `ZelEventViewer` takes the device handle, the stream handle, the window title and the window as parent. `ZelFileAccess` takes the device and remote-device feature sets, the device id and the window. Parenting both to the window lets the existing tool bookkeeping track and close them like the other tools.

The event viewer also needs the RDMA rule, and I don't want to put it in the factory. The factory runs once, when the tool is first created. After that, showing the viewer again reuses the same instance. The manufacturer info can change between calls, so the check has to run every time the viewer is asked for. For that reason `onShowEventViewerWidget` won't go through `showTool`. It checks `canOpen` and holds a `Busy` guard. It gets the instance from `ensureTool` and reads `DeviceManufacturerInfo` from the remote-device features. If the value contains "RDMA" in any case, it calls `setDataStreamEventsSupported(false)` before `showNormal` and `activateWindow`. The null checks matter here. The remote-device feature set may be missing, `GetValue` may fail, and `ensureTool` may return something that isn't an event viewer. In the first two cases nothing is marked and the viewer opens as usual; in the last, the function returns without showing anything.

Deleting the window is the riskier case. The viewer is a child of the window, so deleting the window deletes the viewer. That can happen while its event threads are still receiving events. The viewer's teardown has to unregister its events and stop those threads before the camera is closed. Otherwise the camera close would run into live registrations. I need to look at the `ZelEventViewer` destructor to confirm it does this.

The tests should pin this down. First, open a window on the RDMA transport and show the viewer. Check that it is parented to the window, visible and titled "Event Viewer(" plus the window title plus ")". Clicking the data-stream checkbox must not call `OrvEventRegister(` at all. It must raise exactly one "Data Stream Events Not Supported!" dialog and leave the box unchecked. The remote-device checkbox must still work. Second, on a normal camera, the data-stream box checks fine. After setting the manufacturer info to "SIM via RdMa", showing the viewer again must return the same instance and now refuse, which raises the second dialog. Third, with both event kinds enabled and streaming, wait until both text panes fill up, then trigger an event burst. Deleting the window must destroy the viewer and log three `OrvEventUnRegister(` calls, since the window's own connection events count too. Closing the camera afterwards must log no `OrvEvent` calls.

For file access, a camera without support must report `isFileAccessSupported` false, and showing file access must create no tool. A supporting camera must get a visible widget titled "File Access Control (GEV-G1-0001)" with two top-level tree items. Closing that widget must clear the tool from the window. The test file needs the event viewer, file access, `QPlainTextEdit` and `QTreeWidget` headers for these checks.